When `read` is pointed at standard output with `-o -` or `-o /dev/stdout`, the image bytes get mixed with the outcome lines such as "COM77: read 15 of 15 blocks into -". A terminal may also get progress drawing on stdout. Anyone piping the read into another program gets a corrupted file. When a command's output file is standard output, stdout should carry that file alone. Everything the tool says should go to standard error.

Today `PortRun::run` draws progress whenever `m_io.outIsTerminal` is set, quiet is off and there are stages. After the ports finish it writes each port's `s.out` lines to `m_io.out`. That is fine for a file on disk. But when the target resolves to descriptor `STDOUT_FILENO`, those lines and the progress redraws end up interleaved with the data. The cause is that `PortRun` has no idea where the data is going. Only the command knows its targets.

I will keep a flag, `m_dataOnOut`, and give `PortRun` a `keepOutFor(paths)` method. It sets the flag when `Files::descriptorOf` says any path is stdout. Checking the descriptor rather than comparing against "-" should catch both "-" and "/dev/stdout", probably also other aliases, but that is worth confirming in `Files`. The constructor calls it with `m_tracePaths`, since trace output aimed at stdout has the same problem. `runRead` calls it with its targets after checking `usable()`. While the flag is set, progress stays off and the outcome lines go to `m_io.err`. Error lines already go there. Other commands that write files may need the same call later.

The test runs `read -o` with each of "-" and "/dev/stdout". It checks the exit code, that stdout is exactly `ImageSize` bytes with the right module pattern, and that stderr holds only the single outcome line naming the output.